The test helpers call the scratch directory type `TempDir`, but every test that uses it speaks of folders. Variables are `folder`, `sources` and `elsewhere`, and helpers are named `folder_names`. The mismatch makes the tests read unevenly and makes the helper harder to find when writing a new test. I want the temporary-folder fixture in the JPEG test helpers renamed so its name matches the folder wording used everywhere else. Every test that uses it should follow, and no test should change what it checks.

In this file, the converter program's tests pull the scratch-directory type in with `using jpeg_fixtures::TempDir`. Each test then declares one or more of them: `TempDir folder;`, `TempDir sources, out, work;` or `TempDir folder, elsewhere;`. The helper `folder_names` takes a `const TempDir&` and lists `folder.path()`. Everything around the type already says folder: the variable names, the helper name, the `file()` calls. Only the type says Dir. The other test suites that share these helpers (JPEG conversion, orientation, inks, the DOSBox runs, the size and information reports) use it the same way.

The cause is simply that the type's name drifted from the vocabulary of the tests. Nothing behaves wrongly. It is a naming cost that grows with every new test that writes `TempDir folder`. So the fix is a rename of the type in `jpeg_fixtures` to `TempFolder`, with every use following. Only the type's name changes. Its members, `path()` and `file()`, keep the names the tests already call, and each declaration keeps its variable names.

The code itself suggests a cheaper route. I could add `using TempFolder = TempDir;` in the fixture header and migrate call sites gradually, or leave the old name as an alias. I don't want that. Every user of the type is a test inside this project, so there is no outside caller to keep working. An alias would leave two names for one thing, which is exactly the unevenness I'm trying to remove. A clean rename in one go is simpler to review and leaves nothing to clean up later. The definition in the fixture header still needs a look so the class, its constructor and destructor, and any comment that says "TempDir" are renamed together.

The uses come in a few shapes, and I want to catch all of them. There are `using` declarations, by-reference parameters such as `ink_files`, `tagged` and the `moxlar` helper, multi-variable declarations, and fully qualified `jpeg_fixtures::TempDir folder;` in the DOSBox JPEG test. The batch test also loops with a `const TempDir*` over `{&batch, &single}`. Missing any of these is a compile error rather than a silent difference, which makes the rename low-risk. Nothing in this file besides the type name needs to change: `program` still comes from `JPEGCONV_PROGRAM`, and `DefaultEndingSignals` is untouched.

Alongside the rename, the size-report tests' `moxlar` helper runs `MOXLAR_BINARY` rather than `MOXLAR_PROGRAM`. That matches the name the DOSBox JPEG test already uses. The build definitions that pass these macros to the test targets probably need a look, so that `MOXLAR_BINARY` is defined for that target. Some DOSBox test files are also being moved, so their build entries need checking too.

As for tests, there is nothing new to pin down, because behaviour must not change. The whole suite should compile and pass exactly as before. That includes the converter program's usage text, its exit codes of one and two, the refused symbolic link, the file mode and the signal case. A search for `TempDir` across the test tree should come up empty afterwards, so no stale use or comment survives.